Sorting the queue viewer by a column is still slower than it should be on a large queue, and column clicks feel it. Common fields such as timestamps, statuses that differ only in letter case, and long names that share a start often can't be told apart by the sort's fast path, so it falls back to slower comparisons. I want these sorts clearly faster while giving exactly the same order: letter case ignored first, then the bytes as they are (a capital before its lower-case form), then the key. The benchmark should also report CPU time next to wall time, because shared machines distort wall time.

Today `Order` builds one `SortEntry` per row. Each entry holds the first 16 bytes of the field, folded to lower case, packed into two `uint64_t` words that compare the way the bytes do. It also records the offset and size of the field in a shared block, where the whole field is stored folded and then as it is. The comparator checks the two words first. If both words match, it compares the folded text in the block and then the raw text. Any pair that agrees in its first 16 folded bytes therefore ends up reading the block.

That fallback is hit far more often than it looks. A timestamp like "2024-05-01 12:01:00" is longer than 16 bytes, and rows from the same minute agree in their first 16, so they go to the block. Statuses that differ only in case, such as "Queued" and "QUEUED", have identical words, so they also go to the block just to settle the raw tie-break. On a 100,000-row queue those block reads land all over memory. That is probably the main cost behind the slowest sort.

My plan is to widen the prefix to 24 bytes, using three words and a `kPrefixBytes` constant. I also want to record, per entry, which of those bytes were capitals, as a 32-bit mask with bit 23 − k set for byte k. With both in hand, two fields of at most 24 bytes never need the block. If the words differ, they decide. If the words are equal and the sizes differ, the shorter field comes first. This matters for a field with an embedded NUL, because a trailing zero byte packs the same as padding, and the size check puts the shorter field first just as comparing the bytes would. If the sizes are equal as well, the folded texts are equal, and the raw order is decided at the first position where the case differs. There the capital byte is the smaller one, so the capital comes first. Because earlier bytes sit in higher bits, the larger mask wins.

This relies on `Fold` changing a byte only to lower a capital, which the test's plain rule assumes too. I still need to check `Fold` to confirm it. I considered storing the raw prefix as more words instead of a mask, but that costs 24 bytes where the mask costs 4. The entry grows from 32 to 48 bytes.

When either field is longer than 24 bytes, I keep the old block comparison unchanged, so long messages sort exactly as before. The block is still built for every row. I move the setting of `offset` so it sits next to the block append, and I pull the comparison into `CompareEntries` so the sort lambda only applies the descending direction and the rank tie-break. The note that `Order` compares as `Compare()` does no longer holds as written, so I drop it.

The test should check the shortcut against the plain rule on neighbours of the sorted output, in both directions. It should cover fields of exactly 24 bytes, 24 plus one, 23 plus a capital, 25 capitals, case-only variants of the same word, an empty field, UTF-8 bytes and an embedded NUL, each with suffixes "", "x" and "X". Ties must fall back to key order. In the benchmark I'll add thread CPU time beside wall time for both sorts and clicks.